When a sprite frame or a merged sprite would be resized past the image size limits, the sprite still gets a frame that holds no image. The same happens to backgrounds made as a solid colour or a gradient. The call should fail and leave the sprite or background exactly as it was, so callers can report the error.

Today `AddFrameFromBitmap` pushes whatever `Resized(frame, width, height)` gives back, and `Merge` resizes each of the other sprite's frames to this sprite's size and appends it. A size past the image limits makes `Resized` return an image that does not exist, so a frame is added that holds nothing. For a single frame I check `Exists()` on the resized image and return false before touching `frames`, which matches the bool the function already returns.

`Merge` needs more care because it must change nothing on failure. It copies `other.frames` first so that merging a sprite with itself doubles its frames. It also sets `width` and `height` before any resize when this sprite is empty. I plan to work out the target size in locals, resize every frame into a separate vector, and return early at the first frame that does not exist. Only after that do I assign the size and move the frames in. A self-merge still works because everything is copied before `frames` grows. `Merge` returns void, so failure is silent unless its signature changes. Whether its callers need that still needs a look. The backgrounds' `SolidColor` and `Gradient` get the same treatment and start returning bool. A test should check that `Resized` past the limit does not exist while 16384 by 1 does. It should also check that a failed add or merge leaves the frame count and size unchanged.